Today a tag reader can only be set up on a whole DXF file, and it works out binary/ASCII, line endings and code width from the file's start. Code that holds a stored record (a byte span of an already-read file) cannot re-read just those tags. We want to parse such a slice directly, using the file's known form and correct line numbers.

The only constructor, TagReader(std::string_view data), assumes it is at the start of a file. It sets binary_ and crlf_ by looking at the opening bytes. The crlf_ test checks for a '\r' just before the first newline. A record span kept in a FileImage starts mid-file at a tag boundary, with no sentinel and no known preceding context. Sniffing there would either fail or guess wrong, and line numbers would restart at the wrong place. The FileImage already carries an OutputForm that says binary, wideCodes and lineEnd. So I am adding a second constructor that takes the form plus a starting line and copies those settings straight into binary_, wideCodes_, crlf_ (lineEnd == "\r\n") and line_.

The header only needs a forward declaration of OutputForm. The source file includes tag_writer.h. Tests should re-read a record span from both an ASCII CRLF file and a binary file and get the same tags as the full read, including matching line numbers for problem reports.